The console's font description type is currently called FontSpec, which reads like a specification and not like the plain name, size, bold and italic it holds. Rename it throughout the code base so the name says what it describes. Font behaviour must stay exactly the same.

Today the struct in core/FontSpec.h holds a name, a size defaulting to 8, and bold and italic flags, with a defaulted equality operator. It is used everywhere a font travels: ConsoleState::StopFont, which installDefaults sets to Small Fonts at size 7, bold, not italic; Fonts::defaultStopFont and unsetFont; the Fonts members; Control::setFont and its stored font_; and FontMapper::toQFont. The issue is naming only. Nothing about the data or its conversion to QFont is wrong, so this is a pure rename. It moves the header to core/FontStyle.h and renames FontMapper::toQFont's parameter from spec to style so its uses read the same way.

I keep the members, their order and the aggregate initialisation as they are. Brace-initialised values like {"Small Fonts", 7, true, false} then mean the same thing, and only the type name changes at each site. Every include of the old header has to follow the move, and so does any stray use elsewhere. The compiler will catch those. The tests only need the new type name. The existing FontMapper and Control tests should still pass with the same expectations, showing that behaviour has not changed.